The "compute a ball at the working precision, check headroom, finish with an error message, take the result" sequence is written out more than once. This file has a private helper, and the radian trig code spells the same steps out inline. The sequence should live in one place so every elementary function checks headroom and reports failure the same way.

Right now this file has a local template, Compute, in its anonymous namespace. It makes a Ball, calls longreal::CheckHeadroom(Prec()), runs fn(r, Prec()), calls Finish(r, reason) and returns longreal::Take(r). Apply and the whole-argument branch of ln use it. The trigonometry file's Radians repeats those steps by hand. I want one shared Compute next to Take in the longreal namespace. Both files then call longreal::Compute, and this local copy goes away. Keeping a per-file helper and only copying it into the trig file would leave two definitions that can drift apart. The header is the natural home because CheckHeadroom and Take already live there.

Behaviour should not change. Precision is still read once per step through Prec(), headroom is checked before fn runs, and the same reason strings reach Finish. In the trig file, WholeCircular now takes bits from its caller instead of calling Prec() itself, which keeps precision in one place. Tests should pin down ln of small whole numbers, the ln error for non-positive input, and the pole messages for radian functions.